The writer tests build their input by hand: the walk fixture appends each point field by field, opens a block, and then sets its end, range bounds and times one by one. The same setup is needed by other writer tests and slowly drifts between copies, while the reader and geoid tests are moving to shared helpers. The writer test file also carries a couple of cases that seem to repeat coverage. I want the walk fixture built from the shared writer test helpers, with the redundant cases dropped, and every remaining expectation unchanged.

Today `WalkTest::Walk(n)` builds a northbound walker by hand. It makes a `TLogData` per second, with `Time = t0 + i * kOneSecond`, `Lat = 35.0 + i * 1e-5` and `Lon = 139.0`, and appends it to `ctx.points`. It then opens a block at index 0 and fills in `Last`, `EndTime`, `RangeFirst`, `RangeLast`, `RangeStart` and `RangeEnd` itself. Any other writer test that needs a block has to repeat this, and it is easy to forget one of the range fields. I plan to move that work into a shared `writer_test_util.h`. `Walk` will then collect the points with `ts::testing::Pt(time, lat, lon)` and hand them to `ts::testing::AddBlock(ctx, pts)`. `AddBlock` has to set exactly what the inline code set, with the block covering the whole stream and its range equal to its span. I still need to check that it does before relying on it.

Bringing in a `ts::testing` namespace causes a name clash. With `using namespace ts;` in force, the bare `testing::Test` in the fixture's base becomes ambiguous between gtest's `::testing` and `ts::testing`. So the base has to be spelled `::testing::Test`. Other fixtures in this file that still use the unqualified name probably need the same fix.

I also want to trim two tests. The first is the free `Mask` test for `PassesHdopSatMask`. It covers the HDOP limit, the satellite minimum, a NaN HDOP, and the mask turned off with a count of -1. It has no tie to writing output and probably belongs with the mask code. The second is `ReductionByElapsedTime`, which leans on the same walk as the distance-reduction case. I believe both are covered elsewhere. That is worth confirming, since the HDOP/satellite edge cases and the time-based reduction would otherwise lose their only check. The reader and geoid test files get the same tidy-up in step.

For verification, the remaining walk tests must pass without any change to their expectations. The reduction case should still write 36 points with `ReduseOut` off. `TotalDistance` should still match `GeoDistance` from (35.0, 139.0) to (35.00035, 139.0) within 1e-6. The one-millisecond output window test must also keep passing. If `AddBlock` got the range or end time wrong, these counts and the window test would be the first to show it.